The comments on the benchmark's RunOperation and the RunResult `calls` field are misleading. They describe the idle loop as one step per idle turn and leave unclear what `calls` counts. Anyone reading the timing results needs both comments to say what is actually measured and counted.

RunOperation runs one operation the way GO starts it. With `idleLoop` set, its comment says it runs one step per idle turn. Otherwise it calls the mode's driver in a loop. RunResult carries `calls` with no explanation, next to `stepSeconds`, which already says it belongs to the driver-in-a-loop path. The phrase "one step per idle turn" claims a one-to-one match between idle turns and steps that the idle path probably does not guarantee. What it really does is run through the program's idle turns. So `calls` means two different things: idle turns on one path and step calls on the other.

This needs only comment changes. The struct stays plain data, so it still passes through the pipe unchanged. I won't split `calls` into two fields, because that changes the layout and the readers for no gain. I'll note both meanings on the field and reword the function comment. There is no behaviour to test. I'll just check that anything printing `calls` labels it in line with the mode, which still needs a look.